Library search goes wrong for member books whose prose words carry punctuation, as manual pages do ("archive.", "compress;", "directory).", "(Archive:"). The library index the test kit writes should hold the words the member books hold, cut the way queries are cut. Then the index names exactly the books that answer a query such as "directory" or "compress & gzip", and the library spelling aid offers "compress" or "directory" rather than forms with punctuation attached. Without this, library searches over realistic manual-page text cannot be tested faithfully.

The existing library tests build members from plain, punctuation-free sentences, so the index and the books always agree on what a word is. The library index writer in the test kit probably cuts prose differently from how queries and the member books cut it, perhaps on spaces alone. If so, "directory)." would go into the index whole and a query for "directory" would find no candidate. A capitalised "(Archive:" would likewise fail to meet "archive". The spelling aid would then offer those punctuated entries as suggestions. I need to check how the index writer splits lines before I change anything.

I don't want to strip a fixed set of marks inside the index writer. That would be a second tokenizer that drifts from the real one. The index should cut words with the same rule the book writer and the query side use, and fold case the same way. The book writer's low-level helpers are being split out into their own unit, which makes a shared rule easier to reach from the index writer. The test side needs a word-character predicate from the test kit, so it can say what an offered word may contain.

The edge cases are a leading parenthesis, trailing periods, commas, semicolons and colons, a closing parenthesis followed by a period, mixed case, and a hyphenated "compress-ed". The test expects "compress" to reach the cpio page, so that form has to give the word "compress" as the query cutter would. I need to confirm the book side agrees, because a candidate the book does not confirm is dropped.

The test builds three pages: tar, gzip and cpio. It runs "archive" (all three), "directory" (tar only), "compress" (tar and cpio), "compress & gzip" (tar only, since gzip's page lacks compress), and "tar & archive" (tar and gzip, through "(Archive:" and "tar)"). It then calls Vekt_Libsplaid with the misspellings "compres" and "directry" in mode 2. It walks the length-prefixed list and checks that the intended word is offered and that every offered word consists only of word characters.